The field tables (come-ups, range table and wind card) print rows past the point where the bullet's flight ends. A slow load that lands just past 1000 yd still gets rows at 1050 yd and beyond. Each of those repeats the last sample, which shows a come-up of 0 or a wind hold seen over the wrong range. Rows that fall exactly midway between two samples on a yard grid also go to the near or far sample depending on how the metres happen to round; they should consistently go to the muzzle side. Finally, a wind card with many rows and many wind speeds can ask for an unbounded number of cells. It should be refused before any run, with an error in the style of the existing row cap: "give 1000 rows for 101 wind speeds, more than 100000 cells; use a larger --step or fewer --wind-speeds".

Today each table row picks its sample with `nearest_sample` and keeps the row only if `within_row_tolerance` accepts it, and that check refuses a sample 1.5 steps away. So a row one step past the last sample still passes. `nearest_sample` hands back the final sample and the row is printed as if the flight reached it. `wind_card_column` is looser still: it keeps every row and writes 0.0 where nothing fits. For a run that hits the ground short of the grid's end, the tail of every table is fiction.

Shrinking the tolerance would not fix this, because the tolerance does a different job. Inside the run it still has to drop a row that sits in a gap of 1.5 steps between samples. What is missing is a separate question: does the run reach this range at all? I want a check that looks at the furthest finite sample and ignores NaN. An empty run, or a run of only NaN, reaches nothing. The check has to allow a little rounding slack. With 50 yd steps, the last sample at 22 × 45.72 m comes out an ulp short of 1100 × 0.9144, and that row must still count as reached, while 1100.01 yd must not. I will put both checks behind one row-level lookup. `come_up_rows` and the windless side of `range_table_rows` can then share it. For the windy run only reach matters: a drift must never come from a wind run that stopped short of the row, but its nearest sample need not lie within tolerance.

The wind card needs to tell "inside the run, no sample near" (still 0) apart from "past the end" (no value). So `wind_card_column` should return optional values, with an empty run giving all nulls. The printing side then has to leave out rows the run does not reach. I still need to look at how the card assembles its rows across speeds so that this happens consistently in the table, CSV and JSON output and in the PDF fallback.

The tie rule has a similar rounding trap. A row at 175 yd lies midway between samples at 150 and 200 yd. Once both are converted to metres, the far sample can come out a few ulps nearer, so "take the first of equally near" quietly picks the far one. I will treat differences within a few ulps, relative to the distances involved, as ties, and resolve a tie to the smaller distance. That way the result does not depend on sample order. A genuine difference such as 175.001 yd against 174.999 yd must still decide the choice.

The cell cap sits next to the existing row cap and uses the same limit of 100000 and the same exit status. The product of rows and speeds can wrap in `size_t`, so I will compare by division rather than multiplying. A count of zero rows has to pass whatever the number of speeds. The error text names start, end, step, the row count and the speed count.

The tests should pin down several things. Yard rows from 25 to 475 yd should land on the muzzle-side sample, and the near-tie inputs should still resolve. The reach check should cover the ulp-short last sample, empty runs and NaN samples. Rows at 1110, 1150 and 1160 yd should have no sample, while 1075 yd resolves to the 1050 yd sample. The gap case inside the run should still be left out. The cell cap should be tested exactly at the limit, one over it, and with a wrapping product. The command-level tests should check that no rows appear past the end of the flight in any format.